A large import run holds everything it writes in memory until its commit, so importing thousands of swimmers with their entries makes the process's memory grow with the size of the meet being written. The run should keep memory use bounded while it writes. Cancelling partway must still roll back cleanly, and the meet connection's page cache size must be exactly as it was once the run ends.

Today importFiles builds the walk and goes straight into the held sink and planning. Everything the run writes stays in the connection's page cache until the commit, so a run of a few thousand swimmers, each with many entries, keeps all those dirty pages resident. SQLite spills pages to the file before the commit once the cache bound is passed, so lowering the bound for the length of the run caps memory. I am adding Database::SetPageCacheKiB for this. It returns the previous bound in KiB whether that bound was stored in pages or in KiB. I am also adding a small RAII guard, declared right after the walk, that sets 256 KiB and restores the old value on every exit path, including a cancel or an exception. Restoring by hand at each return would be fragile.

Edge cases: if setting the bound throws, the guard records 0 and never restores, because there is nothing to put back. The destructor swallows DaoError and skips the restore when the connection is already closed. The test imports 2000 swimmers, cancels at 1900, and checks that the snapshot is unchanged and the cache is back at 4000. It then runs the import to completion and checks the counts, the restored cache, and that no lock flags are left set.